The registry now has a real Windows implementation, but the only way for a test to write registry values from a second process is a command in a mapping helper that is built around unistd.h and is probably posix-only. Cross-process registry tests therefore cannot run on Windows. Registry writing from another process should come from the child program both targets already use, and this helper should keep only its mapping commands.

Right now this helper handles three commands. map-hold creates or opens a named mapping and holds it until stdin closes. map-probe reports "present" or "absent". reg-write creates an HKLM key through CRegistryKey::Create and writes COUNT DWORD values PREFIX<i> = i, printing "ok" or "failed <i>". The helper includes unistd.h, so it is tied to posix. Meanwhile the general test child, which already has hold-mutex, hold-event and wait-event, is becoming portable: it drops getcwd in favour of std::filesystem::current_path and gains its own reg-write and hold-mapping. Keeping a second reg-write here would mean two copies that could drift apart, so I am removing it from this helper. That means dropping the Registry.h include, the header comment entry and the reg-write branch, and trimming the usage line to "map-hold|map-probe". The mapping commands stay as they are.

The replacement reports through its exit code: 0 on success, 3 on the first failed write, and the failing index is no longer printed. Any test that ran this helper's reg-write and parsed "ok" or "failed" from stdout still needs a look, and probably has to move to the child and check the exit status instead. A test should pin down that every value a child writes, PREFIX0 through PREFIX<COUNT-1>, can be read back from the parent. It should also check that the child writes through the default view, which on a 64-bit machine is WOW6432Node for HKLM\SOFTWARE.